The reminder windows can only be run as a one-shot session that opens the data base, runs its own loop and exits. A resident reminder process that stays up all day, inside its own application object, needs to open today's reminders on demand whenever the user asks. It should not hold the data base open between those openings. If the window is already open, a repeated request should bring it to the front rather than open a second copy.

Today mvRunReminderWindows does everything in one pass. It sets things up, runs the reminder startup and the loop, then closes the standing recordsets and the data base before returning a result. The module has nothing a long-lived caller can call more than once. I'll add a second exported entry point for the resident copy to resolve from the module. It keeps a static ReminderHost and a one-time "prepared" flag, so installing the message boxes, registering FrmPrintouts, FrmDialer and frmSendGreeting, and setting the program host happen only on the first call. If host.window is still alive, I bring it to the front and return. Otherwise I call ReminderStartup::run(). If it gives back no window, I close the recordsets and data base right away so the resident copy holds nothing.

When the window emits closed, I can't tear things down inside the signal. So I queue a zero-delay single shot on qApp. That unloads every window the reminder opened, then the reminder itself, and then lets the data base go. I use a queued call rather than relying on the app quitting, because here the application must keep running after the window closes. Tests should check three things: a second call while the window is open brings it forward without a new window; the data base is closed after closing, and also when the startup yields no window; and a later call reopens cleanly without registering the windows twice.